ValidateSplitSize mis-counts what has to share a medium. A file that a first- or last-medium rule reaches into still lands in the any-medium map too, so it is counted twice in the total and later placed twice. Every-medium files are counted once more than they should be. Not-first and not-last files are charged to a medium they can never use. A first- or last-medium set that fills a medium exactly is refused. Each file should be kept only under its own location and counted once, with every check matching how placement really works.

Today a file under a first-medium rule ends up in two maps. In the mixed tree, method 0 puts Inner's i.txt and j.txt in both the InFirst map and the InAny map, and m_iTotalSize carries 2 * (8 + 9) for them. Method 1 handles it differently, but just as wrongly. The walk of R is shaped only by exclude rules, so Inner goes into InAny as one whole entry while its children also go into InFirst. The nested include test shows the same thing for a last-medium rule: R/Sub/Own/d.txt sits in both InAny and InLast. RefusedSplitCutsNothing even checks that huge.dat stays an any-medium entry whatever its own location is.

The cause is that a file's own location does not decide where it goes. My fix is that an entry a location rule claims is kept in that rule's map only. The method 1 walk around R must step around every other rule, not just exclusions. So Inner, which the first-medium rule reaches into, is walked instead of being taken whole. Since that rule has no exclusion reaching inside, its children are still added one level down: i.txt and the More folder. Keep stays a single 5-byte entry with target \Back\R\Keep. I could filter duplicates out of InAny after the fact, but that leaves the total and the walk wrong, so I fix where entries are made.

The size checks need the same care. Check 3 counted the every-medium file once more on top of iSizeAll. Because of that, the logging test with 7.5 + 0.9 MB failed at 9 MB. With the file counted once, 8.4 MB fits 9 but not 8. The test comment still notes that truncating megabytes one by one (7 + 0) would wrongly pass at 8. An every-medium file must also never count as the biggest file placed beside it, so 5 MB All with a 4 MB Any file passes at 10. NotFirst and NotLast files must not feed iSizeFirst or iSizeLast, because they never share those media. Two 6 MB NotFirst files beside a 9 MB first-medium file pass. In row 6 both files now have to be Last for iSizeLast=11 to fail.

The boundary depends on how each thing is placed. Anything taken whole onto one medium (first, last, all, first plus free space) fits when it fills the medium exactly, so it is compared with <=. A first set of 6 + 4 MB passes at 10 MB, and one byte more fails with iSizeFirst=10. Anything first-fit places only fits while the medium stays strictly below its size. A group of exactly 10 MB still fails with iSizeGroup=10, and 3 MB All plus a 7 MB Any file still fails the big-file check. Rows 3, 7 and 9 need bigger sizes (8, 8, 7 MB) so they keep failing under the counting fixed above.

Other things need to change too. In RefusedSplitCutsNothing, the All row now fails with (iSizeAll+iSizeFirst) > dwSplitSize instead of iSizeFirst=26. Each row should check that huge.dat is in its own location's map and missing from InAny, and nothing should be cut. The end-to-end report test had first-medium files of exactly 2 MB. It needs one byte more to keep failing, now that an exact fit passes.

The tests should pin down these things. The InAny and InFirst/InLast keys must be disjoint. The totals must be 1+2+3+6+7+8+9 for method 0 and 1+5+6+7+8+9 for method 1. The file-by-file nested count must drop from 5 to 4. The tests must also cover each boundary row, both exact-fit passes and one-byte-over failures, and the log messages at 8 MB.